The probe round can have two probes outstanding for the same host. If a round starts while a probe from the previous round is still waiting for its reply, the host is probed again. That produces overlapping results, and a single silence can be counted twice in its failure count. A host should have at most one probe pending at any time, and the earlier probe's answer should be the one that counts. The round should also record responses and failure counts as values in the row instead of reading and rewriting display text. The failure count must never overflow.

Today `startRound` walks the table snapshot and starts a worker for every row whose address passes `isProbeableAddress`. It only bumps `workers` under `workersMutex`. Nothing records which rows already have a worker running. When the timeout is long compared to the gap between rounds, a second worker for the same `RowId` can start while the first is still inside `prober->probe`. Both then call `recordOutcome`, so the response cell flips between results and the failure count can rise twice for one outage.

My fix is to track the row ids with a probe on its way, inside `Shared` and under the same `workersMutex` that already guards `workers`. The claim happens in the same locked block that increments `workers`. If the insert into the set fails, the row is skipped for this round, which keeps the older probe's answer as the one that counts. The release has to mirror every place `workers` goes down. One is `FinishedGuard` in `probeRow`, which now needs to carry the `RowId` so it can erase it. The other is the `system_error` path where the thread could not be started; without that erase, a failed thread start would lock the host out forever. Keeping the set beside `workers`, not in the table, means deleted rows need no special handling. Their worker returns early and the guard still frees the id.

I also want the round to stop treating the row as strings. The table now holds `address`, `response` and `failureCount` as fields, with `cellText` producing the display text. So `recordOutcome` sets `ProbeResponse::answered(elapsedMs)` or `ProbeResponse::missed()` directly. The `textToInteger`/`integerToText` round trip on the failure count goes away, along with the `text_number.h` include. The increment should stop at `std::numeric_limits<int>::max()` rather than wrap. `isProbeableAddress` and `prober->probe` take `row.address` instead of the address cell.

Beyond this file, the other callers of the old cells need to move to the fields. That includes the table's own `setCellText`, which should now only accept name and address, and the tests that planted "3ms" or "4" as text. Those tests have to go through `updateRow` instead.

A test should pin down two things. First, start a round with a fake prober that blocks, then start a second round and check that it starts no new worker for that row. After the blocked probe finishes, the failure count should rise only once. Second, a later round should probe the row again once the first probe is done. I would also like a check that a failed thread start releases the row. A further check could confirm that the failure count never wraps, though reaching the maximum probably needs the row seeded near it through `updateRow`.